When proteins are grouped with equal scores, the protein table shows them in whatever order the previous filter happened to leave. So the same filter on the same data gives a different table depending on which filters were applied before. Ties should always appear in one fixed order: where the proteins stood when this reading of the results was first grouped. Proteins whose score is not a number should go to the bottom rather than land anywhere. The table should then depend only on the current data, scores and filter, not on its history, so users can compare and reproduce results.

Right now `GroupProteins` ends by calling `SortProteins(proteins_, ...)`. It sorts by `score`, or by `summedCombinedScore` when grouping by summed score. As far as I can tell it keeps tied proteins in their incoming order, and that order is whatever the previous grouping produced. So the tie order carries over from filter to filter. A score of NaN is also a problem: a plain `>` comparison against NaN breaks the strict weak ordering `std::sort` requires, so those proteins can end up anywhere.

I'll add a separate sort used only by grouping and leave `SortProteins` alone, because other callers probably depend on its current behaviour. The new sort needs a tie-breaker that doesn't drift. I'll record each protein's index the first time the proteins of a reading are grouped, keyed by record pointer in a `QHash`, and tag that record with `generation_`. The record is rebuilt when the generation changes or when the protein count no longer matches. Each `unique_ptr` moves into a small struct with its score and read index. I sort by score descending, then by read index, and move the pointers back. To keep the order valid, NaN is mapped to negative infinity, which puts it last. A NaN and a real negative infinity then tie and fall back to read order. A protein missing from the record gets `count` as its index and sorts after every known protein with the same score.

Another path has to keep pace with this. The consensus view now applies the summary filter itself and redraws on `kHintSummarySorted` when the summary keeps rows by position. The summary's explicit hint after taking slices goes away. I still need to check that the summary view sends the sorted hint. A test should group the same data after two different earlier filters and get the same tied order both times, matching load order. It should also check that NaN-scored proteins come last, and that a fresh reading rebuilds the record.